Several test programs leave files behind for the outside checks that ctest runs afterwards (tq3k_check.py and others). Each one works out its output folder in its own way. The GS1 table dump goes to a folder relative to whatever the current directory happens to be, not the program folder, and the history and picture tests assume their output folder already exists. The outside checks should find every file in a predictable folder under the program folder, created when needed, holding only this run's results.

Today each test builds its path by hand. The tq3k session and form tests join ProgramFolder() with "tq3k_out", call CreateDirectoryA and add a backslash. The GS1 test creates a bare "gs1_out", which depends on the working directory. The history and picture tests join ProgramFolder() with "outside\\out" and never create it. The history test also deletes history.txt before exporting. Because every copy is a little different, the outside checks could look in the wrong place or see a file from an earlier run. I'll put all of this in one small shared header, outsidefolder.h, with a function OutsideFolder(name). It takes a folder name relative to the program folder, makes sure the folder exists, and returns the path with a trailing separator so callers can append a file name directly. Every test that writes for an outside check calls it.

In the history test, the skip still depends on ProgramFolder() + "outside\\out" existing beforehand, and I keep that check. Only after it passes do I ask for the folder, so that skipping never creates it. The picture test still reads its inputs from root + "in". I'm dropping the DeleteFileA before the text export. That is only right if OutsideFolder clears leftovers or ExportRecordsAsText overwrites its target, so I need to check that before relying on it. Tests should pin down that history.txt, history.expect, pictures.txt, the .tqi and .back.bmp files, gs1ai.bin and the tq3k files all land under the program folder.